The KiCad line reader handles carriage returns differently from the project's other text readers. Today a carriage return only cuts the line's text. The line still runs on to the next line feed, so everything between the CR and the LF is silently dropped. A CR-only (old Macintosh) file therefore collapses into one line. A file that ends in a bare CR also gets no final empty line. KiCad files should split into lines by the same shared rule the other readers now use.

Right now `NextPhysical` treats a CR as the end of the line's text only. It records `cut` at the first CR and then keeps advancing `i` until it reaches an LF, a Ctrl-Z or `end_`. `line` stops at `cut`, but `pos_` jumps past the LF. So "a\rb\n" yields one line "a" and loses "b". A CR-only file becomes a single line holding its first record. `Next` decides whether a final empty line follows by checking `data_[end_ - 1] == '\n'`, so a file ending in CR never gets one.

The shared text-file code now defines line ends in `FindLineEnd`:
- an LF, together with any CRs directly before it (CR LF and CR CR LF);
- otherwise a lone CR, where each CR in a run ends its own line.

I'll use that rather than writing another local rule. When the scan meets a CR, I step `i` back onto it so the text ends there. I then ask `FindLineEnd` on `data_.substr(0, end_)` for `next`, which keeps Ctrl-Z truncation in force, and break out of the scan. `pos_` takes `next` when it is set and otherwise falls back to the old step past the LF. The depth `d` is whatever was counted before the CR, which fits a line that really ends there. In `Next`, the final-empty-line test switches to `EndsWithLineEnd`, so a trailing CR behaves like a trailing LF.

Tests should check several cases:
- a CR-only file reads the same lines as its LF version;
- CR LF and CR CR LF each end exactly one line;
- "\r\r" gives a blank line;
- text after a lone CR is no longer lost;
- a trailing CR yields the final empty line.

Physical line numbers should advance once per line in each case. I still need to check whether `skip_quoted` can pass over a CR inside quotes.